The input layer's public header depends on SDL. It forward-declares SDL_Event, and its event entry point takes an SDL event and decodes SDL key, button, motion and wheel fields itself. That ties the input layer to one windowing library. The layer should receive events in a backend-neutral form, so that SDL knowledge stays inside the SDL platform code. Buffering, button mapping, wheel sign and touch filtering must behave as they do today.

Right now handleSdlEvent switches on SDL event types inside the input layer. It maps SDL_BUTTON_LEFT, RIGHT, MIDDLE, X1 and X2 to the engine's button indices, and it drops touch-synthesized buttons and motion by checking SDL_TOUCH_MOUSEID. It negates wheel notches when the direction is flipped. It also has a windowHasFocus helper that queries SDL window flags. The raw listener that open() installs is typed on SDL_Event, so the header has to forward-declare the SDL union. I want the input header to include the platform header, and the entry point to be handleRawEvent taking a RawInputEvent that already carries the engine key, button index, pressed and repeat flags, cursor and deltas, and wheel notches.

The SDL-to-raw translation moves into the SDL event pump. It returns false for touch events and for types that are not input. Focus is tracked from window focus events rather than queried, so the SDL focus query in the input code can go. keyFromScancode stays in the input layer because the translation still needs it. The existing tests call handleSdlEvent. A local helper in the test can convert through the SDL translation, which keeps the current checks in place: repeats not buffered, five mouse buttons mapped with the touch button ignored, 120 per notch with flipped wheels, and relative motion summed while the cursor stays absolute.